The line-comparison benchmark currently measures only lines where the simulator answers instantly: a pseudo-terminal, focus-sim --listen, and the two ser2net modes. Those figures show what each transport costs, but none of them shows what the library adds on top of a real 115200-baud line. The benchmark should also measure the pseudo-terminal and the listening socket with the simulator pacing its bytes at wire speed, and report them the same way as the others.

Today the benchmark starts focus-sim for each kind of line, reads the line name or address it prints, and runs measure on it. Each Line then prints as a ratio to the pseudo-terminal's figure and to the time the bytes would take on a 115200-baud wire. The simulator now appears to pace both directions by the configured baud: it holds incoming host bytes until the wire has carried them, and it stamps echoes with a carry time. So starting it with --baud 115200 should give a line that behaves like a real one. I add two more lines, (e) on a pseudo-terminal and (f) with --listen 0, both with --baud 115200 and the usual kSimArgs. They are close enough that one loop over a label and listen-flag pair covers both, which beats copying the (a) and (b) blocks again. Each iteration starts its own Child, reads the first line within 20s, and records a skip reason if nothing comes back, so a failing simulator gets reported instead of stopping the run.

The header comment has to list (e) and (f). A paced figure should come out at or a little above the wire-time ratio of 1, and that extra is the point of the measurement. A test or a manual run should confirm that both new lines show up and that a missing name turns into "focus-sim --baud gave no line" rather than a crash. Whether --listen 0 prints an address in the same form as the unpaced case still needs a check.